The plant scatter carries its own copy of the seeded random generator, next to the simulator's generator for the world. Two copies of the same portable generator can drift apart. Scattering should draw from the single shared simulator generator, and a given seed should keep placing the same plants.

The scatter header declares ScatterRandom, a SplitMix64 with Next, Unit and Below. The world already has its own splitmix64 class in explicit 64-bit arithmetic. That class is sim::DeterministicRandom, and it exists for the same reason: the standard distributions are not portable. So there are two copies of one generator, and a fix to one would silently miss the other. I could keep the local class as a thin wrapper, but that still leaves two names for one thing. Instead I am moving Unit and Below onto DeterministicRandom and deleting ScatterRandom outright.

To keep placements identical per seed, the moved methods must match exactly. Unit takes the top 53 bits times 2^-53. Below takes the top 32 bits scaled by n and shifted right by 32, with no division. The per-patch seed mixing in ScatterPatch stays as it is. A test should pin the plants produced for a fixed seed and patchIndex, plus the output of Unit and Below for known seeds. Any other users of ScatterRandom still need a look.